A client whose server answers clock probes slowly gets into trouble. The client keeps sending probes on schedule even while one is still unanswered. A slow answer then arrives after the next probe has gone out, matches nothing, and is counted as refused, as if the server had misbehaved. The client should have at most one probe outstanding. It should give up on a probe after a reasonable wait. A late answer to that abandoned probe should be neither used as a clock sample nor charged against the server.

Today Tick sends a probe whenever `now - probeAt_` reaches kQuickProbeMs, or kProbeEveryMs once kQuickProbes probes have gone. It does not check whether probeSentUs_ is still set, so a new probe simply overwrites the stamp of the old one. TakeClock accepts only an answer whose askedUs equals probeSentUs_. That rule is correct, because pairing stamps from two round trips would give a bogus estimate. But it means a slow server's answer to the previous probe is rejected, and the rejection probably shows up in figures().refused. I plan to make Tick hold off while a probe is out and younger than kProbeEveryMs. Once a probe is older than that, Tick sends a new one and remembers the abandoned stamp in a new lateProbeUs_. TakeClock then treats an answer matching lateProbeUs_ as consumed, returning true without sampling, and clears the field. Only one late answer per abandoned probe is tolerated. A second copy, or an answer to an older probe, is still refused. Begin must reset lateProbeUs_ along with probeSentUs_. The check for askedUs != 0 keeps a zero stamp from matching the empty state.

The test should pin down several things. No probe goes out at 3·kQuickProbeMs while the first is unanswered. A new probe does go out at kQuickProbeMs + kProbeEveryMs. The late answer then leaves the clock unchanged and unknown, with refused at 0. The fresh probe's answer makes the clock known. Replaying the late answer once more counts as one refusal.